The engine keeps a database path in at most 255 bytes. The path-length check assumes every run's folder is named "tarsel-XXXXXX/" inside the temporary folder. Runs can now place their folder next to the database, under a different prefix. That case must be checked against its own folder name, or too-long paths slip through.

Today PathsFitTheEngine fixes the run folder as a local constant, "tarsel-XXXXXX/". It adds that folder's length to the temporary folder, the database's file name and the longest stamp, and compares the sum with EnginePathLimit. When the run folder goes beside the database, its parent is the database's folder and its prefix is BesideRunFolderPrefix. A check that still uses the old name measures the wrong folder whenever the two prefixes differ in length. So I am turning the run folder into a parameter rather than adding a second, near-identical function.

The header gives the parameter a default of "tarsel-XXXXXX/", so existing callers compile and behave as before. The beside-database caller passes the prefix followed by "XXXXXX/". Tests should check that the default matches the old result, and that a path within the limit under the short prefix fails under a longer run folder.